The test sources no longer match the project's automatic formatting. Some long data-row and loop lines in the tolerance ladder tests run past the column limit or wrap in ways the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged and a formatting check can pass cleanly, with no change in behaviour.

In `ladder_moves_one_rung_data`, the row that checks digits past 100 characters puts the whole streamed chain on one continuation line, and that line runs past the column limit. In `repeated_presses_run_the_whole_ladder_and_wrap`, the range-for over the four prefixes breaks inside the braced list rather than after the colon. Neither is a logic problem. They are simply what the formatter would rewrite. The fix is to apply the formatter's output as it is: move the expected "0,001" onto its own line, and break the for statement after the colon so the initializer list sits whole on the next line. I'm not choosing a nicer hand layout, because the next formatter run would undo it.

The values, the row names and the order of the rungs must stay exactly as they are. That means "1" followed by 99 zeros and an "x", and the prefixes "0,00", "0,0", "0," and an empty string. The other UI test file probably needs the same pass, so one formatter run over the test sources should cover both. No new test is needed. The existing data rows should still pass unchanged, and the only new check is that the formatter reports no differences.